The channel information table always labels its free-area footer as "Free Area (Bytes):", even when German or another language is chosen, so it stays in English after a language change. The label should come from the language file like the rest of the texts, so a reopened table shows it in the chosen language.

Today ChannelInfoView::createFooter builds the label with control id 1138 from a fixed Latin-1 constant, which the code itself calls "the form's own label". The language file never touches it. All other footer texts go through uiText with a StrId, so I give this label its own entry, StrId::FreeAreaLabel, and drop the constant. I don't retranslate the existing label in place, because a language change already closes and reopens the editors, and the new table reads the current texts when it is built. The language files probably need that entry in every language, and that still needs checking.

The test loads language code 4 (German) and then opens the table. Right after that it switches the texts back to English, so later tests see the default state. It then finds the QLabel by id 1138 and expects "Freier Bereich (Bytes):". This pins down that the text is read when the table is built, and that the label is found by its id and not by its text.